The test that closes a channel in the middle of a stream checks that the job ends promptly, but it times the whole run, including the wait before the close. On a slow or busy machine the test then fails falsely. Only the time from the close to the end should count.

Today `took` is whatever `RunChannels` returns. That is probably the whole run: waiting in `WaitForRequests` for `t.requests`, the extra sleep of `t.extraMicros`, and then the wind-down after `PELOR_CloseChannel(kCh)`. The stream before the close goes as fast as the machine allows, and that time has nothing to do with how promptly the job ends. Counting it makes the limit on `took` flaky under load. I want to measure only from the close onward.

I'll record a `Clock::time_point closedAt` inside the callback, right before `PELOR_CloseChannel`, and after the extra sleep so that sleep is not counted. Once `RunChannels` returns, `took` becomes `Clock::now() - closedAt`. Its return value is then no longer needed. If the close never happens, `closedAt` stays at the epoch and `took` is huge, but `EXPECT_TRUE(closed)` already reports that case. The assertions on the `"ERR: ["` text stay as they are. Whatever compares `took` against a limit further down still needs a look to check that the type and units match.